The frame monitor's decoded meaning for a received frame should say how the reply ended. Today a reply that arrived after the response time, or one that was abandoned as too long, reads the same as a normal reply, so the monitor gives no hint of why a poll failed. A checksum error needs no extra words, because the CRC or LRC verdict already says so. Separately, the test for a frame's log line skips the clock part because the expected time depends on the machine's time zone. It should check the whole line and pass in any zone.

Right now a received frame record is described only from its bytes. DescribeFrame decodes the slave, the function and the payload and ends with the CRC or LRC verdict, or it says "incomplete frame, N bytes" or "no frame start". The master already knows the check result that ended each reply: data OK, time out, checksum error or packet too long. I expect those codes come from master/MasterCode.h. That result has to travel in the record, as an int32 Result field next to Rtu, Direction and Bytes, so the description can use it. I still need to look at where records are filled on receive, so that the result is stored at the moment the reply is checked.

For wording, I add a suffix in parentheses after the normal description. TimeOut adds "(after the response time)" and PacketTooLong adds "(packet too long)". DataOk and ChecksumError add nothing, because "CRC bad" or "LRC bad" already says it. Writing "checksum error" again would only repeat the verdict. A late reply can still be well formed with a good CRC, so the decoded content stays and the suffix just explains why it did not count. I prefer this to a separate status column because the line format stays as it is.

The edge cases belong in a parameterised test. One good RTU reply is checked with DataOk, where nothing is appended, and with TimeOut, where the suffix follows "CRC good". The same reply with a corrupted last byte and ChecksumError must read "CRC bad" with no suffix. A four-byte truncated RTU frame is checked under both TimeOut and PacketTooLong, so the suffix also follows "incomplete frame, 4 bytes". On the ASCII side, an exception frame with a bad LRC and ChecksumError reads as before. A bare CR LF with TimeOut becomes "no frame start (after the response time)". Each case gets a PrintTo that prints its meaning, so a failure names the case.

The FrameLine test currently sets WallMs to a fixed epoch value and compares only from character 8 on. The HH:MM:SS part is never checked because it moves with the time zone. Instead I build the moment from a local broken-down time: 10:42:07 on 15 January 2024, with tm_isdst set to -1 so mktime decides on daylight saving itself. I convert it to milliseconds and add 42. Then the whole line can be compared, "10:42:07.042  TX  …  text \"Open Port\"", in any zone. Choosing January keeps the date clear of daylight-saving changeover days in most zones. The port-state test elsewhere gets the same treatment with its own local-moment helper.

This file needs <cstdint> for the int32 and int64 types, <ctime> for std::tm and mktime, and the master codes header. Nothing else in the frame ring tests has to change.